The File menu's "Archive..." item currently lands between "Export Frames..." and "Exit", behind a separator of its own. That splits the export command from the rest of the file commands and leaves the menu looking unfinished. "Archive..." belongs with the file commands, just above "Export Frames...", so that "Exit" stays last. The menu test does not check either archive item today, so this placement could slip back unnoticed.

Right now BuildArchiveMenu inserts MenuFileArchive in front of MenuFileExit and then adds a separator in front of Exit. The inspector's Export Frames action already sits directly above Exit, so the archive entry ends up after it, with an extra separator. I'll anchor the insertion on inspector_->ExportAction() instead and drop the extra separator. Inserting before Exit can't give this order, because Export Frames is added before it. The anchor does rely on the inspector having built its export action before BuildArchiveMenu runs, so I need to check the construction order. The Settings menu's "Keep Passes in Archive" is appended with addAction, so it already comes after "Alarms...".

The menu-order test has two expected lists for File: one with "Open Recent" and one without it. I don't know exactly when each applies. Both need "Archive..." between "Disconnect" and "Export Frames...", with "Exit" after. The Settings lists need "Keep Passes in Archive" after "Alarms...". VerifyInOrder probably checks relative order. If so, that is enough to catch the archive item drifting below Export Frames again, or the Settings toggle moving ahead of Alarms. Other work on the background archive (retrying the open, the CLI writing through its own thread) does not affect menu captions, so this test only needs the caption lists updated.